The document base class still keeps a list of views, with add/remove, first-view lookup and update-all-views calls. Each playlist now has a single grid driven by an editor object, so that bookkeeping duplicates ownership and couples the document to widgets. The document should know only its path, title and modified flag.

Right now DocumentBase holds a QList of DocumentView pointers that it does not own. It offers addView, removeView, views and firstView, and updateAllViews calls OnUpdate on every view except the sender. The child frame registers the grid view on construction and unregisters it in its destructor. CCueView also registers itself if it is not already in the list. Once the playlist editor sits between document and view, the view no longer talks to the document directly, so this list has no users left. Keeping it would let a stale pointer linger if some path forgets removeView.

I'm dropping the members, the list and the forward declaration of DocumentView. The title, path and modified signals stay as they are. Everything that called these methods has to move. That includes the child frame, which now builds an editor, and CCueView, which loses its DocumentView base. CCueDoc probably uses updateAllViews or firstView as well and still needs a look. A build catches any caller I miss. Tests should check that the frame's destruction order (view, editor, document) is clean, and that modified and title signals still fire.